A weight dropped low on a pan, or a piece from splitting a weight, can end up lying under the pan's total label, which stands over the weights. The pupil then cannot see or grab it. Every weight and piece should come to rest wholly inside the pan and above that label, whatever the drop point or random place.

Today KefeDragDrop clamps the drop point with BirakmaYeri against the whole pan size(), pulling a weight 5 pixels back inside the right or bottom edge. The label sits near the bottom of the pan, so a weight can still land under it. parcaYap does no clamping at all: ParcaYeri's random place can reach the bottom area, and the piece is placed there as is. The cause is that the clamp uses the wrong area. I'll add a private helper, serbestAlan, that gives the pan's width and its height less Label1's height and 5 pixels, matching where resizeEvent and UpdatePanLabel put the label's top. Both the drop and the piece go through BirakmaYeri with that area. BirakmaYeri also needs a floor at zero for a free area too small for the weight, which otherwise pushes the position negative.

Tests should pin the arithmetic: points just above, touching and under the label's top, the unknown weight, a corner, and a free area that is too small, which must give the origin. A form test should drop each kind of weight across the label's band and split a 5 at the largest random place, then check that every weight lies inside the pan with its bottom above the label. The old expectation of (221, 215) changes to sit above the label.